The counter view decides what to show at each moment and when to wake next, but that logic lives inside the widget and inside the goal row. Testing the schedule, the hidden-amount pattern or the goal bar's fill means building widgets, and the view's tests rebuild the expected screen from the goal row's own helpers and the elapsed-time formatter, so they repeat the code they check. I want the view to be a thin presenter of an already-worked-out look and wake-up time. That logic should be testable without any widget, and the view's tests should only check the wiring.

Today CounterView does several jobs. It works out the schedule with entryAt and scheduleIndex, which is the latest start + k × 0.05 s not after now, corrected for rounding in the multiplication. It builds a Look for a moment and keeps hiddenAmount's dash pattern. In armAfter it searches up to a second's worth of ticks ahead for the first entry that looks different, and outside working hours it sleeps until work resumes, waking once a minute. GoalRow also holds earned_ and amountHidden_ and works out its own fill pixels, and it offers lookFor so the view can compare looks. The Wake parameterised test in the view's test file recomputes the screen through GoalRow::lookFor and Earnings::formatElapsed, checks nextWake against the schedule, and bounds armedMilliseconds to under a millisecond late.

The root problem is that the decision of what is on screen is split between two widgets. Its tests can only reach it through a view widget, and the wake-up only through a shown view with a live timer. I will pull it into a plain value built from CounterInputs. It will hold the start, the rate, the goal amount, whether there is a goal, the hidden flag and the working time, and it will answer entryBefore(now), lookAt(moment) and wakeAfter(now, shown). The view keeps one face, rebuilds it in setInputs, and in tick presents lookAt(entryBefore(now)). GoalRow loses setEarned, setAmountHidden and lookFor and just takes a GoalProgress through setProgress. The hidden flag then reaches the goal text through GoalProgress::of instead of the row. I considered keeping GoalRow::lookFor and having the face call into it, but that ties a pure computation to a widget again, which is the thing I want to undo.

One catch is the goal bar's fill. It depends on the track width and the device pixel ratio, which only the row knows. So tick hands goalRow_->trackWidth() and devicePixelRatioF() to the face before asking for a look. The edge cases move with the logic and must not change: negative indices before the start, the rounding guard in indexBefore, and the search capped at ticksPerSecond. The pause also stays the same: once nothing changes for a second and work is off, wake at the first entry at or after the next working moment, with the longest wait 60,000 ms. The milliseconds rounding goes into the wake value, rounding up and clamped between zero and the longest wait.

In this test file I drop the Earnings include and the Wake suite. The schedule-and-wake properties belong in the face's own tests, where no widget or show() is needed. I fold the fixed-moment amount test into the tick test, so one test checks "1,234.5500", elapsed "0:20:34", two dimmed trailing digits and the "USD" prefix. The future-start zero case goes with the face.

For working hours I keep the check that armedMilliseconds is 60'000 while asleep. I drop the exact nextWake check and leave the precise resume moment to the face's tests. For the hidden amount, the view test only needs to see that the pattern "----.----" reaches the display, that the prefix stays, and that the goal still shows "12%". The loop over many amounts and the "Reached!" case test the face's pattern and progress logic, not the view.

What the view's tests should still pin down is the wiring. That covers the tick schedule reaching the display, stop and settings firing once, ticking only while shown, catching up a wall-clock jump at the next wake-up, and working hours counting only working time.